The command-line tool cannot list sky events or find the next one. Users want an `events` command that lists events such as moon phases, eclipses, sunrise and sunset, conjunctions, ingresses, equinoxes and solstices over a span of days (`--days`, `--kinds`, `--json` or `--csv`). They also want a `next KIND` command that finds the next or previous N events of one kind (`--count`, `--previous`). Bad input to either command must fail like every other command does: one line naming the option, and exit status 2. A failed write must give status 1 with the usual message.

The error tests already hold the tool to one contract. `EveryBadInputGetsOneLineAndStatusTwo` runs a table of bad argument lists, each paired with the word its one-line message must name. `MessageSaysWhatTheOptionAccepts` pins the exact text for a few options. `FailedWriteIsStatusOne` only covers `labels`, with a bad output stream. Both new commands have to meet the same contract, so I extend these tests rather than write separate ones.

For `events`, I want the bounds of `--days` checked exactly. It rejects 0, -1, 360001 and "abc". A span whose end passes the last day count must also fail: `--t 999999990` with 30 days has to name `--days`. A span that ends exactly on the limit stays valid, and the output tests cover that. For `--kinds`, an unknown name must be quoted in the error ("werewolf"). A trailing comma and the existing oversized `huge` string must both name `--kinds`. Giving both `--json` and `--csv` must name `--csv`. The table also checks that options do not cross between the commands: `--count` is refused by `events`, `--days` by `next`, and a bare word such as "full-moon" by `events`. For `next`, a missing kind names "KIND", an unknown kind names itself, and a second kind names the extra word. `--count` must reject 0, 100001 and 2.5.

I pin one full message so the wording stays useful. A misspelt "moonrize" must list every accepted kind in order and then quote the bad word. That makes the kind list the user sees a fixed part of the interface.

The write-failure test matters more here. The event commands write each row as it is found, while the others write once at the end. A streaming writer could report the failure several times, report it with different text, or keep running after the stream goes bad. So I loop over `labels`, `events --days 360` (long enough to produce many rows) and `next full-moon --json`. For each one I require `kExitWriteFailure` and exactly the single line "morvane-astro-cli: cannot write to standard output". This is stricter than the old substring check, and the command name goes into each failed expectation to show which command broke.